When decrypting a container to disk, a file whose CRC-32 check fails is still written under its real name. A single warning flies by, and then the run ends with "N files decrypted.", which reads like success. Afterwards nothing on disk tells the damaged copy from a good one, and it can even replace an existing file the user agreed to overwrite. Damaged data should be kept, but never under the good file's name. At the end of every run, including test runs, the user should be told how many files failed the check and, on disk, where they went.

Today KeepOutput keeps the sink's output under file.outputName whatever the CRC says. Only after the file is kept does it set the status to CrcFailure or Decrypted, by comparing *file.crcFound with header.crc. On a mismatch it shows "CRC-32 failure for <name>". ShowEndMessages then prints the file count. In the run test that means crc.txt on disk holds the damaged "content", and the last message the user sees is "2 files decrypted." Nothing later in the run marks the failure. The cause is simple: the CRC result is known before the file is kept, but it never affects the name or the end of the run.

I want to work out crcFailed at the top of KeepOutput, for anything that is not UnsupportedMethod. When the target is DiskFiles, I append a fixed suffix (".crc-failed") to outputName and rename the sink before Keep. I also force replace to false. The user's overwrite answer was about the good name, and it should not quietly cover some other file that already sits at the suffixed name. I could have deleted damaged output instead, but that throws away data the user may still want. Keeping it under a name that cannot pass for the real file keeps the data and stays honest. The per-file warning still has to name the good file. So I take goodName from the name before the suffix, and shownName, which feeds m_lastName, from the name after it.

At the end I add a count after the files-decrypted line: "k of N files failed the CRC-32 check". For disk runs it goes on. With one failure it says "and was kept as <name>". With more it says the suffix was added to their names. For Test it stops at the period. The warning uses a new message id, CrcFailuresKept, so frontends can tell it apart. The count sits after the success line on purpose, so the last thing the user reads is not a success.

Edge cases. A cancelled run still passes through ShowEndMessages, so the count follows the cancel message too. A file whose CRC fails after the method was unsupported is not renamed, since crcFailed excludes it. For Test nothing is written, so the rename guard on DiskFiles keeps the sink untouched there. If the suffixed name already exists, I take the existing EEXIST path with replace false, as for any other name.

In this file the random-damage test checks every written file against known outcomes. It has to accept the two new warning shapes as defined outcomes. It also needs to map a suffixed name back to its good name, so the per-file warning can be matched. And any suffixed file must come with that warning. That needs kCrcFailedSuffix from the DecryptRun header and <cstring> for strlen. I also drop the duplicate <algorithm> include.

The run test should pin down several things. The exact end warning for one disk failure. The data living at crc.txt.crc-failed. crc.txt not existing at all. The outcome's first file being CrcFailure with the suffixed outputName. The testing run should expect "1 of 3 files failed the CRC-32 check." after the count. The CLI expectations for test stderr gain the same line elsewhere.